The splash window is unreadable to a screen reader. It has no name or description, and it probably does not even come across as a window. A user who relies on assistive technology should hear the program's name and its one-line description when the splash appears, the same as sighted users see it.

Right now SplashWindow fixes its size, lets mouse events pass through, and takes no focus. Its visible text comes only from painted captions such as the version and credit lines, so accessibility tools have nothing to announce. The main window and the notice window are getting the same treatment in this pass. Each calls know_windows_as_windows() from ui/accessible_windows.h so it is reported with the Window role and not a generic client. The splash should follow that helper rather than invent its own role handling.

Beyond the role, I'll set an accessible name of "Veltrane" and the description "finds the silence in your recordings". That is the splash picture's title and its tagline. The splash never takes focus, so the call has to sit in the constructor with the other attribute settings, before the captions are built. A test should construct SplashWindow and check that the accessible interface gives the Window role, the name "Veltrane" and that description.